The hostile-target tests are hard to read. Almost every behaviour that answers once, immediately, spells out a vector holding a single zero-delay reply. That noise hides what each case actually does, and the same long form is repeated in the fixture's well-behaved answerer and in the helper program that serves a fixed answer.

There is also a standalone test for a target that dies mid-request. By its own comment, it restates the first mode of the broken-frames test.

I want these tests shorter and each scenario tested once, so the suite says what it checks and nothing twice.

Right now each behaviour passed to `HostileTarget` returns a `std::vector<Reply>`. The usual answer is a single `Reply{milliseconds(0), bytes}`. The liar, the flood, three of the broken-frame modes and the good path, the cap-sized frame, and the stopped target's echo all build that by hand. So do `answer_at_once` in the support code and the `serve` helper, and some of these span two or three lines. The interesting content is a stranger's answer, a wire frame with an unknown kind, or a padded payload, and the wrapping buries it.

I'll add one small inline helper next to `answer_at_once` in the header. It takes the bytes by value, moves them into a single zero-delay reply, and returns the vector. Then I'll use it wherever the pattern appears. `answer_at_once` currently passes `false` explicitly as the third field. The helper initialises only delay and bytes, so I need to confirm that `Reply`'s third member defaults to false. That member marks a hang-up: the broken-frames case uses `Reply{milliseconds(50), "", true}` to drop the connection. If it defaults to anything else, every converted behaviour would start closing connections.

I considered a more general builder that also takes a delay or a hang-up flag. The multi-reply cases are few and genuinely different, though: the answer followed by a late second answer, and the truncated frame followed by a hang-up. They read fine as explicit vectors. A helper for exactly "one reply, now" keeps the name honest, so those cases stay as they are.

`TargetThatDiesMidRequestFailsItAndIsReachedAgainAfterARestart` opens with a comment saying that a hang-up mid-answer is the broken-frames case's first mode. The broken-frames test already asserts that the hang-up ends a 3000 ms request within `kSlackMs` and that the next request reconnects. I'll remove the standalone test and widen the broken-frames comment to say both things: the death ends the request at once, not at its time-out, and the next request connects again.

This does drop some checks from the standalone test. It checked that a request to a target whose socket has vanished fails quickly rather than waiting. It also checked that a fresh target under the same name answers `7`. Before deleting it, I want to look at whether either of those is asserted elsewhere, and say so rather than assume it.

While I'm in the support code, the loop in `HostileTarget::run` that moves due replies out of `pending_` erases one element at a time. A `std::stable_partition` puts the not-yet-due entries first and the due ones at the end. It keeps relative order in both groups, which matters because due replies must go out "in the order they were scheduled". I then move the tail into `due` with move iterators and erase it, which needs `<iterator>`. The comparison has to stay exact: an entry is kept when `p.due > now`, so anything with `due <= now` is sent, exactly as before.

No new test is needed, since nothing observable should change. What has to hold afterwards is the current expectations. The liar's and flood's stray answers are dropped and the flood request fails at its 300 ms time-out. Each broken-frame mode except the unexpected kind, which is skipped, drops the connection and the next request reconnects. The exact-cap frame is read and a larger header is refused. The stopped target still loses no accepted command. I'll run the whole hostile-target suite, plus whatever exercises `serve`, to confirm the helper and the partition rewrite leave reply order and hang-up behaviour as they were.